The end-to-end tests cannot yet check how the wizard behaves during the install step on page 3. We need a test that proves the wizard keeps answering, repaints, and can be moved by its caption while the engine works. It must also show a wait pointer and ignore keys, clicks, Cancel and the close box, with the final message still arriving afterwards. The test helpers today can only post a single key press, so none of this can be driven or observed. This matters because a wizard that freezes during the install step, or acts on stray input, looks broken to users.

The test support file gives us little today. `press_key` posts one WM_KEYDOWN and one WM_KEYUP to the focused window, or to the wizard when nothing has focus. `sync_wizard` waits for a posted EM_SETLIMITTEXT marker to land. `focus_control` and the combo helpers cover the rest. Nothing sends a held key, a mouse click on a control, or input through the X server. Nothing reads the pointer shape or the screen, and nothing measures whether the wizard's thread is answering. The new test, InstallStepKeepsAnsweringAndIgnoresInput, needs all of these.

For keys, I make `hold_key(setup, vk, repeats)` the general form. It sends the first key-down, then `repeats` more with bit 30 set, as auto-repeat does, then the key-up. `press_key` becomes `hold_key` with zero repeats, so callers stay as they are. For clicks, `post_click` posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the control's client rectangle. It posts to the control itself rather than to the dialog, so the button's own handling is tested. If the control is missing or has no rectangle, it does nothing.

Posted messages are not what a user produces, though. A real click on the close box and a real drag of the caption have to go through the X server. I use xdotool, started through `/bin/sh` with CreateProcessA. Under Wine a Unix program is started without a process handle to wait on, so the shell writes `$?` to a `.new` file and `mv`s it into place. That way the file appears whole, and I poll for it, up to 20 seconds. The path goes to the shell in Unix form through `wine_get_unix_file_name`, found by GetProcAddress on kernel32. If that export is absent or returns nothing, the call just returns false. The call counts as success only when the file's first byte is '0'.

To aim real input I need screen points. `window_centre` uses GetWindowRect. `find_hit_point` sends WM_NCHITTEST with SendMessageTimeoutA to scan only the top 40 rows of the frame, or fewer if the window is shorter. In each row it records the first and last x that report the wanted hit. It takes the first row where that run is at least 5 pixels wide, aims 4 pixels below that row at the run's middle, and re-checks the hit there before trusting the point. A timed-out hit test makes it give up rather than guess.

For observation, `shown_cursor` reads GetCursorInfo, which is how the wait pointer shows up. `answers_within` times a WM_NULL sent with SMTO_ABORTIFHUNG, so a hung thread fails fast instead of stalling the test. `screen_pixels` crops R,G,B rows from `capture_screen`, clamped to the screen, and returns empty when the capture fails. `cover_rect` checks repainting. It shows a topmost, non-activating popup filled with a brush colour over the wizard for a set time, pumping messages so it paints. It returns whether the centre pixel matched, so the test knows the cover really covered. WM_MOUSEACTIVATE returns MA_NOACTIVATE so the wizard keeps activation, and the window class is unregistered before and after use so repeated calls stay clean. Finally, `wait_shown` polls `control_visible` until a deadline, in the same way `sync_wizard` loops. The test uses it to see the progress bar appear.

The header gets declarations for all of these. The test then pins down several points. Every WM_NULL is answered within a second, including while PBM_GETPOS reads below 100. The pointer over the page differs from the arrow. The page-3 controls stay as they were, and the language selection is unchanged after all the posted input. The banner pixels come back after being covered. The window moves when its caption is dragged. The final message still comes.